When a native widget such as a WebKit web page is shown in the GTK game window, snapshots of the live window do not contain it. They only have what our own compositor draws, so the page area comes out blank or wrong. Snapshots of a running window should match what GTK actually puts on screen, native widgets included, at the window's pixels per point. Scripted runs and tests depend on these snapshots to check that a banner or web page is really showing.

Right now the window's snapshot renders only the compositor's own tree through renderImage, at viewport scale times device scale. A web view is a separate GTK widget stacked on the window's GtkOverlay, and our compositor never draws it, so the page is missing from the picture. The only place that knows how the whole thing looks is GTK. So the window needs a way to snapshot its overlay. I can wrap the overlay in a widget paintable, snapshot it into a render node, and render that with the native's GskRenderer into a texture.

The texture should cover only the content area, not the letterbox. The viewport already gives me the origin and the scale, so the rectangle is originX and originY with content width and height times the scale. The resulting Image is created at vp.scale(). I download the texture bytes straight into the Image's cairo surface, flushing the surface before and marking it dirty after. GDK's default download format should match cairo ARGB32 in native byte order, but that needs checking. There are several early-return cases, each returning null: no overlay, zero width or height before the window is realized, no native or renderer, and no node or texture. The caller then falls back to the compositor render. I'll only take this path when the compositor reports native content, so ordinary snapshots keep their current behaviour and cost.

The existing Xvfb web view test is the place to pin this down. With the page under a red marker, the GTK picture should be 400 pixels wide. It should have the red marker at its scaled position, non-blue page pixels where the page sits, and the blue background elsewhere. A snapshot taken before the window has a size must still come back through the fallback.